In the deck panel header, the artist and album labels sit side by side on one row beside the level meters. Each gets only part of the width there, so ordinary artist and album names are cut off. Artist and album should each have enough room to read. Genre and year should still fit neatly, and the comment should keep spanning the full width of the panel.

Today the five fact labels go into the grid with index arithmetic: row 1 + i/2, column 1 + i%2, and only the comment spans 4 columns. That puts artist and album together on row 1 in columns 1 and 2, genre and year on row 2, and the comment on row 3. The meters take rows 1–2 in columns 3–4, so artist and album share the space left of the meters. The labels use the Ignored horizontal policy, so they are cut short instead of widening the window. Only column 1 stretches, so album in column 2 is probably especially cramped.

I want artist and album on rows 1 and 2, each spanning columns 1–2 beside the meters. Genre would go at columns 1–2 and year at columns 3–4, sharing row 3, and the comment moves to row 4 across 4 columns. This no longer follows a simple formula, so a small table of five cells (QRect of column, row, width, height) is clearer than more special cases in the arithmetic. The meters placement stays the same. I need to check that std::array and QRect are included. A test should read back each label's position with QGridLayout::getItemPosition and confirm that none overlaps the meters.